The DLL only loads on Vista and later, but the code still carries support for older Windows. In os_get_current_os_type there is a retry with the plain version record for systems that reject the extended one. That path is unreachable now. It should go, so the version detection reflects the systems actually supported and is simpler to read.

Today os_get_current_os_type asks GetVersionExA for an OSVERSIONINFOEXA. If that fails, it resets the struct and asks again with only the OSVERSIONINFOA size, on the assumption that an older system knows only the plain record and will report a product type of 0. Only if the second call also fails does it clear g_current_type and g_current_version and return 0. The other changes point the same way. The fallback _WIN32_WINNT in the windows.h wrapper goes, and the minimum version is left to the build. Spin-count lookups and the long-path wrapper are dropped too. On Vista and later the extended record is always accepted, so the retry is dead code.

I collapse the failure path to a single attempt. It keeps the existing "the next call tries again" reset. I leave classify_version's rules alone rather than pruning the pre-NT and NT4 cases. Those are pure table logic with no cost. I add a comment saying which records actually occur. A test should check that a failed call still returns 0 with an empty version string, and that major version 6+ workstation and server records classify as before.